When the archive download finishes, it is filed under whichever controller was last read. If the cable is moved to another controller between reading and downloading, the archive is saved under the wrong serial number and identity, and nobody is told. The download should be filed under the controller actually on the line when the last block arrives. If that is a different controller from the one shown, the user should get a notice. The controller state, channel geometry, shown archive and kept downloads should also live in one place that can be tested without the window.

Today the window keeps the controller's state in public fields: ChannelCount, ChannelBlockSize, RecordAreaSize and RecordCount. It also keeps readSerial_ for the last serial read. The archive side lives in ArchiveView, which holds the shown archive, its path, the channel count to restore and the automatic saves. FindController clears the geometry fields by hand and later recomputes them from GeometryFor. ShowArchive does the same from the file's channel count. The download handler decodes the image and calls KeepDownload(image), which files the archive under the identity last read. If the cable moved in between, that identity is stale, and this is the bug.

I want one session object, created in the constructor with the archives folder, that owns the controller's channel count and identity, the derived geometry, the archive shown with its path, and the kept downloads. The window reaches it through Session(). The alternative the code invites is to patch the download handler with another check and keep the scattered fields. That would leave the geometry triplet recomputed in three places and keep the identity that decides where a file goes out of reach of tests.

With the session in place, the download handler does things in this order:
- It leaves the file view first.
- Only after the last block, it asks the controller on the line for its identity.
- It hands the image, port name, that identity and the current time to the session.
- It shows a notice when the session reports another controller.

The notice has to cope with a missing serial, so it prints "неизвестен". Saving still happens off the thread, but success or failure now comes back through a signal to a slot, KeptDownloadSaved. ShowArchive shrinks to telling the session, decoding, and two steps I split into their own methods: showing the file's identity and clearing channel 2 for a one-channel archive. Restoring the controller's identity when leaving the file view is a third method.

Other code reading the removed public fields, probably exports and tests, has to switch to Session(). The identity journal text also moves out of this file. Tests should pin down several behaviours:
- A download taken when a different serial answers is filed under that serial and flagged.
- The same controller is not flagged.
- SetController(0) yields the empty geometry.
- Showing a file sets the channel count, and leaving the view probably gives back the controller's count.